The kept-save tests cover only part of what the editor holds for the next connection when Nelvor does not store a save. They leave out the MACRO page, and settings or touch curves saved while offline. They also leave out a patch saved offline and then saved again to the editor only, and a kept save that is refused once more at the reload. Nor do they check that knob values sent at once create no kept save, or that the EXPERT MODE load replaces a kept HARDWARE save. Each of these needs a test, so these promises to the user stay true.

The table in WhatTheInstrumentDidNotStoreGoesWithTheNextConnection already drives each road through the same steps: a name, the action that leads to a kept save, the status line expected ("Kept for the next connection: …"), something done between, and a check after reconnecting. GLOBAL and HARDWARE roads are there, but nothing touches the MACRO page. I add a refused MacroDump whose value is then changed offline, both on the page and through MsgSetMacroParam. At the next connection the instrument and the page must hold 79, not 12: the kept save is what the user saved. That test uses macroPage, so the file needs the header for the MACRO tab.

The offline saves get their own rows. These are GLOBAL saved offline and then changed on the page without saving, MACRO saved offline, and the third touch curve sent offline with its expected text "1 touch curve". The subtle one is a patch saved offline to Nelvor and the editor, then saved again to the editor only. What reaches Nelvor has to be what was saved to it, the first edit, and not the later editor-only value. I assert the editor slot really holds the newer value first, so the final check means something.

A separate test covers the case where the reload refuses the kept save again. There are four roads: GLOBAL, HARDWARE with its value replies silenced, the initial patch, and the patch chosen on the instrument. For the patch roads I refuse in the block form (setPatchAnswers false, refuseNext PatchDump always), which ends a dump at its first refusal. Each road has to show the same things. The carrying dump goes out exactly once. The load still reports "Load all patches OK." and "LOAD current patch.". No transfer or TimerLoadAllStart is left running, and the ledger still holds the save. The editor also keeps showing the user's value, so the load must not read the HARDWARE values, the initial patch or the chosen patch over it. The connection after that then stores it, and I check with a stored flag: before or after on the instrument side, and always the user's value on the editor side. I still need to run this against the connection and load code. If any of these edge cases reads over the save or sends twice, the fix belongs there and not in the test.

The opposite edge also needs a test: values sent at once as a knob turns (a GLOBAL value, a MIDI CC slot, a MACRO value, an EXPERT MODE value) with no save of their block kept. After reconnecting, none of GlobalDump, MidiCcDump, MacroDump or HardwareStore may be requested. Global, midiCc and macro memory must equal what the instrument held before the send, and the ledger stays empty. Otherwise a reconnect could push a whole block the user never saved.

Last is the user-started HARDWARE load. With a HARDWARE save kept, MsgRequestHardware should report exactly "The load replaces held changes: the HARDWARE settings." then "Load HARDWARE OK.", and show the instrument's value. The next connection must send no HardwareStore over that value. The message already promises this, so the test makes it binding.

Alongside these, the answer tests probably want a matching case: a save sent again and then acknowledged leaves nothing kept. So the next connection does not overwrite a value changed on the instrument's panel in the meantime. Together these tests pin down that a kept save is sent only when it is owed and at most once per connection, and that it is never read over.